The sender codes compressed video pictures on a single coder thread. When several connections want compressed pictures, or the pictures are large (1080p60 at high quality), that one thread runs at one core's speed. It falls behind, drops pictures and adds latency, while the other cores sit idle. Coding should be able to use the machine's cores, so that a picture is coded faster and fewer pictures are lost. The sender should still share one coded result per variant among the connections that asked for it. Its dropped-picture counts should stay as they are.

Today the Sender keeps its own coder queue: coder_jobs_ under coder_m_, woken by coder_cv_, with a thread that the first QueueCoding call starts lazily and that CoderLoop runs. When kCoderQueue (2) pictures of the same low/tier variant are already waiting, the oldest one is dropped. That bumps coder_dropped_ and video_dropped_ and unrefs the lost Packet. Everything is coded serially on that one thread. The codec now exposes PlanStripes and AssembleCoded, and stripes are coded from their own rows only. So one picture's stripes can go to several Encoders at once and still give identical output. A single loop inside Sender can't take advantage of that.

I'll move coding into a reusable CoderPool, in its own transport header, rather than growing CoderLoop into a thread pool inside Sender. A separate pool can be benchmarked on its own, and codec_bench already wants to compare the pool to one encoder. Sender creates it in Create with hooks. coded calls a new Sender::Coded. uncoded sends the raw Packet through PushCoded. dropped keeps the coder_dropped_ and video_dropped_ accounting. release unrefs the Packet. The pool sees the picture only as an opaque void* and the pixel pointer as picture->buf. The quality and target_mbps settings go to its constructor. The pool now exists from the moment the Sender is created, not from the first job. StopCoder has to stop it and make sure every queued picture is released.

The edge cases are these: a job queued after stop must still be released, a failed coder thread must count as a drop, and per-variant drop-oldest must still work. Tests should check three things. Every queued picture gets exactly one release. Coded output with the pool matches a single Encoder. Drops when the queue is behind are counted as before. Rate control (target) probably needs per-tier state in the pool, and that still needs checking.